Keyword lookup currently has two entry points: one that only works on a field the caller has already lower-cased, and one that accepts any case. That duplicates the matching rules, makes callers do their own lower-casing, and lets the two drift apart. The any-case lookup, KeywordValueNoCase, should be the only one. Its documentation should state the rules in full, including that the whole field must match with no spaces trimmed. Tests should show that layer and mode keywords resolve in any case, while near-misses and non-keywords do not. Unused document-editing helpers should go at the same time.

Today KeywordValue expects a lower-cased field. It returns nothing for anything shorter than four characters or not starting with a letter from 'a' to 'z'. Otherwise it compares the field against kLayerLower first, then kModeLower, and returns the matching index. KeywordValueNoCase sits beside it and begins with the same length check. The header already calls it "the same lookup for a field in any case". The existing test only exercises KeywordValue, and it lower-cases each keyword by hand with std::tolower, so the any-case path gets no direct coverage.

I'm dropping KeywordValue and its declaration rather than keeping both. Having two versions of one rule invites a mismatch, and any caller holding a lower-cased field can pass it to the any-case version unchanged. The header comment for KeywordValueNoCase has to carry everything the old comment said: layers are looked up before modes, and no keyword means no value. It should also say that the whole field must match and nothing is trimmed. Remaining callers of KeywordValue need a look so they can move over. kLayerLower and kModeLower may be left unused afterwards, which is also worth checking. Separately, editOutFile() and touch() on DefinitionDocument are going, so I need to confirm nothing still calls them.

The test should loop over layers 0 to 7 and modes 0 to 5. Each keyword should resolve both as returned by LayerKeyword or ModeKeyword and after qel::LowerCase. It should also pin that "KILL" gives 3 and that "None" gives nothing. It should show that " kill" with a leading space and "killer" are both rejected, which proves whole-field matching. Finally, it should check that out-of-range indices still give empty keyword names.